When the launcher starts on a fresh account, the web view's processes create missing base folders such as ~/.cache with ordinary 0755 modes before the launcher makes its own private ones. Separately, each launcher window counts only its own disk promises, so two windows can both spend the free space above the reserve. The per-user folders should exist privately before the web view starts, and all of one user's launchers should share disk accounting.

Today run() starts the leftover sweep on the start-up thread and then goes straight to build_context_on_start_up_thread and builder.run. Nothing creates the data or cache folders up front. The commands make them when they need them, but by then the web view may already have made ~/.cache and similar folders with the default 0755. The disk ledger also counts only this process. I add a small prepare_user_folders step in the anonymous namespace and call it in run() before the context is built. It calls make_user_folders, which creates the data and cache folders and every missing parent as 0700 and leaves existing modes alone. It then resolves the data folder and calls share_disk_ledger on data_dir / k_shared_ledger_folder.

Both results are deliberately discarded. If this step fails, the commands still create their folders and report their own errors, and the ledger simply stays per-process. That is safer than aborting start-up. Doing this inside the start-up thread lambda would tie it to the sweep's timing, so it runs as a plain call before the context is built. I need the includes for disk_ledger.hpp and folders.hpp. A test should check that on a fresh home the base folders end up 0700 while pre-existing ones keep their mode. It should also check that two processes sharing the folder see each other's promises, and that a dead process's file stops counting.